The HTTP/2 connection loop wastes work each time it waits for the client. Every wait for input sets up a fresh timer, a fresh race and a fresh readiness registration on the socket. Once a write has found the socket full, that registration also asks for writability, so on a socket that is writable each wait wakes once for nothing. Under busy traffic with many requests falling due, this overhead adds up. Waiting should cost less while keeping every guarantee: no byte read is ever dropped, timers and the server's shutdown still end a wait, and a GOAWAY still goes out before the close.

Today the loop in serve_http2 does nonblocking reads through take_in, builds and sends, then parks in ready_before. That coroutine builds a steady_timer for the wake time and races socket.async_wait(wait_read) against it with the awaitable `||` operator. Unless the connection is already going away, the whole thing sits inside rt::until_cancelled(token, ...). The comment on it explains why only readiness is awaited: a read raced against a timer could finish in the same instant the timer fires, and its bytes would be dropped while the connection carried on, leaving a gap in the stream.

That reasoning is sound, but the price is high. Every turn creates a timer, a cancellation race and a new reactor registration for the socket. Once a write has hit a full socket, the registration carries a writability interest as well, so every later wait on a writable socket wakes once for nothing and goes round the loop. With many connections and many due times, these spurious turns are pure overhead.

I want the wait to be an actual read, async_read_some into the buffer's prepared chunk, with the timer and the shutdown able to cancel it through a bound cancellation slot. A cancelled read on the socket either took bytes or completes with operation_aborted having taken none, so the gap the old comment feared cannot arise. I keep the old ordering: the next turn takes in whatever arrived meanwhile. Cancelling with the `||` race over a read would not work here, because the race would abandon the losing operation. It has to be a signal I emit myself. To avoid re-creating things per turn, I give the connection one shared object, Alarms. It owns a single timer that only ever moves earlier (wake_by returns at once when the new time is not sooner than the armed one), and it watches the token once for the whole connection by co_spawning token.cancelled() on the strand. A timer that fires too early just ends a wait that the next turn starts again, which is cheaper than re-arming every turn.

There are edge cases. A timer handler from an earlier arming must not interrupt a later wait, so it checks that armed_ still equals its own time. A signal emitted when no read is outstanding would target a socket operation that may no longer exist, so interrupt only emits while a Waiting guard marks the read in progress. Handlers can still be queued after the loop ends, so they hold a shared_ptr to Alarms, and finish() cancels the timer and, if still watching, the token watch. A token that is already cancelled is not watched at all. I reset operation_aborted to no error and run the result through absorb, the same eof, failure and feed logic now shared with take_in. If the read filled less than a whole chunk, it probably took all there was, so I set drained and skip the next take_in, which would otherwise find nothing.

Alongside this, the constant 16384 becomes kReadChunk in both places, and the includes change: the awaitable operators and write headers go, and the cancellation, co_spawn and this_coro headers come in. I read Clock::now() once per turn and use it for both reset_overdue and the deadline check.

The tests need to pin down a few things. Every byte has to survive waits ended by due times, and the existing busy-traffic test covers that. A shutdown arriving amid busy traffic must still end waits cleanly, which the busy clients should be able to trigger. A connection gone silent while the timer is armed for the far idle time must still be woken by the much nearer head time, both for an unfinished request, which gets CANCEL while the connection serves on, and for a frame cut short, which ends in a GOAWAY before the close.